Reverse play drops pictures when a KV3 recording also carries sound. In a recording with B-pictures, playing backward should show every picture in order down to the first one. When sound packets are interleaved with the video, some B-pictures that come just before a group's intra picture are never shown. Reverse play plays no sound, so the sound in the file should make no difference to which pictures appear. The tests should also cover recordings with sound, so this stays fixed.

Today refillBackward in CMediaQueue decides where a backward pass stops from whatever frame it reads first at the play position. It then ends the pass when a frame's pts reaches that stop. With sound interleaved, the first frame read before a group's first picture can be a sound packet. Its earlier time becomes the stop point, so the pass before ends too early. It cuts off the B-pictures it should show in front of that group's intra picture, and every such pair is lost.

My fix is that in a file with video, only video frames set or hit the stop point. When the stop is being found, sound frames are read past. Inside the pass, a sound frame never triggers the stop. It is either queued in front of audioChunk, when audio is accepted and it lies before the stop, or skipped. Files with no video keep the old behaviour. I could simply drop sound while reading backward. But the code already collects audio for the backward chunk, so skipping sound only for the stop check keeps that path intact. This change is in the other file.

For this test file, the recording helper gets a withSound option. It asks for pcm16 audio instead of none and writes to a separate "-sound" file, so it does not clash with the silent KV3. The new test opens that file and asserts kMediaHasAudio. It reads forward to count_ minus 5, then plays backward. It expects a strict descending run of picture names ending at 0, starting no earlier than readFirst minus 2. That catches any B-pair dropped at a group boundary.